When a reader applies their own text spacing (wider letter, word or line spacing), the window's layout breaks. A one-line caption runs on past its end and into the control beside it, and a read-only number display can cut off the number it shows. The list's popup also has a fixed height that no longer fits a page of items once lines grow taller.

Captions with a neighbour close on their right should wrap downward instead of overlapping it. Number displays should grow to fit their text where the browser allows. The popup should stay one page of items high.

Today `windowPlaceStyle` gives every control in `layout::kControls` an absolute place, a left, top, width and height, and nothing else. A label keeps its text on one line, so extra spacing pushes it past its box and over whatever sits to its right. Read-only text boxes are fixed-width boxes too, so a widened number is simply clipped. The combo's popup has a hard 210px `max-height`. The other end of it, the items-a-page count, is private to the combo box's source file. So the "page" Page Down moves by and the height the popup shows can drift apart once `--item-line` changes.

For captions I want a narrow rule rather than wrapping every label. Wrapping everywhere would change captions that have free space after them. I'll add `hasNoRoom`. It applies only to a label that is not a field's label and does not already wrap, and it checks whether any visible control starts to its right within its box: left greater than the caption's left, no further than its right edge, and overlapping it vertically. The bound is inclusive, so a control that just touches counts. Hidden controls are ignored, since they occupy nothing. Such a caption gets `white-space:normal` and wraps under its box instead.

For read-only number boxes, the cleanest fix is `field-sizing:content`. I anchor the box by its right edge (kClientWidth minus left minus width), set width auto, and use the old width as `min-width`, so the box grows leftward and never shrinks. It sits inside `@supports (field-sizing:content)`. Where that isn't supported the box keeps its place and may lose a few pixels, which beats a broken layout. These rules come after the place rules so they override left and width.

For the popup I'll move `kItemsAPage` into `ComboBox` as a public constant. `windowLookStyle` will emit it as `--items-a-page` on the combo class, so the stylesheet's calc and the keyboard paging share one number. Tests should check three things. The emitted style gives `white-space:normal` exactly to captions with an adjacent visible control, including the touching case, and not to hidden-neighbour or wrapped ones. Every read-only text box gets a rule inside the `@supports` block with a min-width equal to its width. And `--items-a-page` carries the constant.